The VPW dialog repeats itself when it sets up its columns. Both the filters column and the frame column build the same vertical layout with zero margins, and each spells that setup out separately. The two columns should come from one shared setup. That way the columns stay consistent, and any later change to the spacing happens in a single place.

In CDialogVpw, BuildFilters and BuildFrame each make a column QWidget. Each then creates a QVBoxLayout on it and calls setContentsMargins(0, 0, 0, 0). The groups stacked in the column supply their own framing, so the column layout adds no margin. The two copies are identical today. Nothing keeps them that way, though: a tweak to one column's margins or spacing could easily miss the other.

I'll add a small file-local helper next to ListBox. It takes the column widget, builds the layout parented to it, zeroes the margins and returns the layout. Each Build* function keeps its own column widget and calls the helper. Because only the layout is shared, the functions still control their parent and the groups they add. BuildSetup probably builds its layout differently, so it needs a look before I decide whether it should use the helper too. Behaviour must not change: the same widget tree, zero margins and default spacing. A quick check that both columns still lay out as before is enough, because this is a pure refactor.